Several statements in the account page test file break lines differently from what the project's formatter produces. The line width appears to be 100 columns. Running the formatter therefore rewraps these lines and mixes layout noise into unrelated work. The goal is for the file to already match the formatter's output, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Three statements in the TstAccount tests are wrapped differently from what the formatter wants. In signedInHeader, the QCOMPARE on the "account.showBook" row value is split across two lines, but the formatter's output keeps it on one line. In folders, the QCOMPARE of desktop_.calls against the two "folder " entries is on a single line that runs too long, so it needs to break after the first argument. In looks, the QVERIFY around f.grab with the dark/light ternary also exceeds the limit. The formatter wants it broken right after the opening parenthesis, with the negated call indented on its own line.

I rewrap these lines exactly as the formatter emits them and do not hand-tune them some other way, because a hand layout would just be rewritten on the next run. Only whitespace and line breaks move. The compared values, strings and object names stay the same. Sibling test files, the register tests and the local OA service helper need the same pass, so the whole suite is probably formatted at once. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave the file untouched.